The namespaces do not match the source directories. Code under imposition lives in kolvex::dizgi, workspace code lives in kolvex::isler, and the bridge layer lives in kolvex::kopru. I want each namespace named after its directory (kolvex::app, kolvex::imposition, kolvex::workspace, kolvex::common). Then the location of a symbol is obvious and readers do not need local aliases to follow the code.

This header declares DuzenIslemi, IslemOrtami and islemi_uygula inside kolvex::kopru. It includes imposition/yama.h, but it names the result type as dizgi::YamaSonucu and uses an unqualified Birim, which probably resolves through the enclosing kolvex namespace. The implementation files work around the mismatch with aliases such as `namespace d = kolvex::dizgi` and `using isler::Adim`. As a result, a reader has to map each alias back to a directory. My plan is to rename the namespace to kolvex::app and to qualify every use explicitly: imposition::YamaSonucu for the result and common::Birim for the IslemOrtami field. I will fully qualify these rather than add new aliases, so the namespace always matches the include path.

This header is only one piece of the rename. The definition of islemi_uygula has to move to kolvex::app in step with it, or the linker will not find it. The same applies to the workspace and imposition headers, which move from isler and dizgi, and to default arguments such as `Birim::mm`, which become common::Birim::mm. Sonuc and Basarisiz need the common:: prefix wherever they are used without one. There should be no change in behaviour, so the existing tests need only their namespace qualifiers updated. If the build compiles and those tests pass unchanged, that confirms the rename is purely mechanical.